The three file-dialog commands that pages can call (open a file, save a file, open a folder) are registered, but each one only reports that it is not built, so no page can ask the user to pick a file or folder. They should really show the native dialog attached to the window that made the call, honour the options the page passes, and return the outcome to the page. Without this, any page that depends on the user choosing files has no way to get them.

Right now the entries for obx_open_dialog, obx_save_dialog and obx_open_folder_dialog in table() are lambdas that return not_built. The commands next to them show the usual pattern: get the managed Grants, read the page args, parse the values the command needs, and wrap the result with json_answer. The three dialogs need exactly the same steps. They take the grants, read the dialog options from the call's args, show the native picker for the calling window, and wait for it without tying up the command thread.

So I'm writing one helper, dialog_command, that takes a function pointer with the signature (Grants&, FilePicker&, const DialogOpts&) -> Result<Json> and returns a CommandBody. It fetches the grants, calls page_args, and passes the args to read_dialog_opts together with the command name, which probably lets errors say which command failed. It then builds a NativePicker from c.caller->label(), so the dialog belongs to the window that asked for it, and runs the body inside platform::run_blocking, because a modal dialog can be open for a long time. One factory means the three commands can't drift apart in how they parse options or report errors, and it's cleaner than repeating the same lambda body three times.

If page_args or read_dialog_opts fails, the error goes straight back before any dialog opens. The picker and opts are captured by reference, so the lambda depends on run_blocking waiting until it finishes; that needs checking. I also need the new dialog_opts.h and native_picker.h includes. Tests should check that a malformed options argument comes back as an error and no picker is created. They should also drive each body through a fake FilePicker and check what it returns for a choice and for a cancel.